The module that runs every modal screen also asks whether an unstorable character should become a 外字, and it keeps a record-editing helper, so it depends on the table and 外字 code. It should stay a plain dialog runner while the program still offers 外字 registration.

Right now `guarded` catches `UnencodableText` itself. It calls a local `registerAsGaiji` that asks the user and registers the character, then runs the action again, and it tracks the characters already registered. `beginEdit(Table&)` sits in the same namespace. Together they pull in dberror, gaiji and table. I want `guarded` to know only `std::exception`. It will ask an optional program-supplied hook to mend the failure, retry when the hook returns true, and remember each mended failure by its `what()` text so the user is not asked twice. If the hook itself throws, that error is reported instead. Editing moves next to the field binder, and its callers switch over.

Here in main I install `RegisterAsGaiji`, probably declared in gaijiquestion.h, right after `Gaiji::load`. Without this, no 外字 prompt would appear. Tests should cover three cases: a single retry after mending, the report when the same failure comes back, and the plain report when no mender is set.